When the program is stopped by a termination signal, such as Ctrl+C in a terminal or the session ending, the display mode switched at start is not set back. The signal should end the run the way the system closing the main window does: nothing is asked, the display is restored, and the exit status is 0. If only the start-up window is open, the program should just end. Separately, the help viewer should receive the window that asked for help as its owner, not a fixed one.

Today Programme::AfficheAide passes *principale_ to the viewer, and does so only when that window exists. The service interface takes no argument, so the caller never says who owns the help. I am changing ServicesSysteme::AfficheAide to take a QWidget& owner. Mirvale will pass *this, and Programme will forward that owner. The test doubles need the new signature too, and the recording one should keep each owner so a test can check that the main window owns every call.

For signals I want a single entry point, FinDemandéeParLeSystème, that reuses the path the window already takes when it closes. It returns at once if terminé_ is set. Otherwise it closes principale_ when there is one; the unload there sets the display back and ends the run. It then calls TermineProgramme only if the close did not already end the run, so the exit is never reported twice. Before the main window exists, the display has not been switched, so ending is enough. main needs to install the signal handler. Tests should raise SIGTERM after start and expect exit 0, no dialogs and the display restored. A second test should raise SIGINT on the splash and expect no display change and no main window.